The desktop host cannot offer cloud sync or Google sign-in. When the app asks for the cloud backend or the Google sign-in capability, no real implementation is wired up, so those features stay unavailable on desktop. Provide working desktop implementations so users can sign in with Google through their system browser and sync to the cloud, with credentials kept in the OS keychain.

Today `factoryFor` maps each `PluginKind` to a factory lambda. LocalNotifications builds a `FreedesktopNotifications` from the opened preferences store plus the notifier command line, and Preferences returns that store directly. There are no cases for CloudCore or GoogleSignIn, so those kinds probably fall through to a default branch. I'm adding both cases rather than a generic fallback, because each needs its own construction. CloudCore becomes a `RestCloudCore` with its own `NetworkHttpTransport` and a `KeychainKeyring`, so tokens end up in the system keychain and not in the preferences store. GoogleSignIn becomes a `LoopbackGoogleSignIn` built from `GoogleOAuthSettings` and a fresh transport. Its browser launcher is a lambda around `QDesktopServices::openUrl`, which keeps the sign-in class free of GUI dependencies and lets a test swap in a fake.

The client id and secret come from `VELORIN_GOOGLE_CLIENT_ID` and `VELORIN_GOOGLE_CLIENT_SECRET`. The build system has to define these macros, and it probably needs empty defaults so the code still builds without real credentials. The build also has to compile and link the new platform sources, and it needs whatever Qt modules they depend on. Tests should check two things: each new kind yields an instance of the expected type, and the launcher passed in receives the authorization URL.